The Analog Output tab does nothing today. Opening it reads nothing from the device, and edits made there are never written. The refresh and "set PV as upper/lower range" actions in the window also do nothing. Users need to see the live PV, sensor limits, loop current and percent of range. They also need to change the alarm selection and the range values, either by typing them or by taking the current PV.

The window dispatches page jobs through the kPageJobs table and posts its other actions through the standalone TJobMethod constants. For the Analog Output entry, both the read and the write job are nullptr. kJobRefreshAnalogOutput, kJobSetFloaterPVUpperRange and kJobSetFloaterPVLowerRange are nullptr as well. The comment says these stay null until the worker has them, so the window probably skips or disables these actions for now. The worker class now declares JobReadAnalogOutputTab, JobWriteAnalogOutputTab, JobRefreshAnalogOutput and the two floater jobs, so all I have to do here is point the table entry and the three constants at them. The Identification row already works this way.

I keep the refresh job separate from the full tab read because it only reads the live values, which makes it cheap enough to poll. The other constants, such as diagnostics, DA trim and factory defaults, stay null. A test should check three things. Opening the tab triggers the read job. Saving triggers the write job, which reads the tab again when the device refuses. The refresh and floater actions reach the worker. I still need to check how the window handles null entries, so the now-enabled actions behave correctly.